The test kit can only build plain MapSource archives today. Every real waypoint comes out as a user waypoint with no proximity and no depth, track points can carry no depth, and there is no way to write a route record at all. So there are no tests for how `show` and `dump` treat a full archive: a route's points, the map points a route passes (which should not be listed as user waypoints), and fields such as class or depth. The kit should be able to write these records so those tests can be written.

Right now the real-waypoint builder always writes class 0 after the name. It writes the proximity as an absent flag with 0.0, and the depth after the facility strings the same way. A track point always ends with nine filler bytes of `point.tail` after the time. Nothing builds a route body. None of these builders can describe a map point, a proximity, a depth or a route, which is why the archive test for `show` has nothing to feed it.

For waypoints I add a `waypointClass` that defaults to 0, so every existing caller keeps getting a user waypoint. I also add `proximity` and `depth` as optional doubles. Each is written as a validity byte, 1 when present and 0 when not, followed by the value or 0.0. An absent value then produces the same bytes as before, and older fixtures stay stable. The display and colour words (1 and 0) are still written in the same place. I split them onto their own statement so the proximity pair reads clearly.

The track point's last nine bytes are the depth flag and a double. When `point.depth` is set I write 1 and the depth, and otherwise I keep the `tail` fill. Nine bytes are written either way, so the 31-byte point size does not change. That matters because other code probably relies on it through `kMpsTrackPointSize`.

The route body is the new part. It could have reused the waypoint builder per point, but a route point's layout is different. It has a name, a class and an empty country, then a version-dependent block. Version 3 writes 17 zero bytes, 0, 3 and 16 zeros. Version 4 writes a word of 0, twelve 0xFF bytes, a zero half-word and 0xFFFFFFFF. A map point (class not 0) adds eight more 0xFF bytes before the 0, 3 and 17 zeros. After the name the route has a zero byte and a flag that is 0 when bounds follow. The bounds are two coordinates, maximum and minimum, which are not read, so I write them as zero coordinates. A small local helper writes a coordinate: latitude, longitude, an altitude flag and the altitude. Every point except the last carries a link: its coordinate count, the coordinates, a zero byte and two zero coordinates. The body ends with a zero word and a 1. I keep an optional `count` override, like the track's, so a test can write a point count that disagrees with the points. The route also keeps a `version` and a `bounds` switch so the reader's branches can be exercised.

Edge cases: the last point must get no link, or the reader would probably take the link bytes for another point. A link may be empty, and its coordinates may or may not carry an altitude. A route with no points should still produce a valid header and trailer, since the loop simply does nothing. The header needs the new fields and structs, and the `MpsRouteBody` declaration next to the other builders.

The test should build the sample archive plus a class-2 real waypoint "MAP" and a route "TO CAMP" through HOME, MAP and CAMP with links. `show` should then count three user waypoints and note the one map point the route passes. It should list the route with its three point names and still list the track. `dump` should show the map point's class and a null altitude when the altitude is not valid. Appending a truncated 'W' record should make `show` say "read in part", name the skipped record and its byte offset on stderr, and exit with status 1.